When I open a camera JPEG, edit it and save it, the saved file has lost the photo's EXIF data and colour profile. On screen, photos with a non-sRGB profile look off. Saved JPEGs should keep the original metadata and profile, and the panes should show colours correctly.

Right now Workspace::InstallPicture takes only the Bitmap24. It fits the picture to the pane, builds the preview and working copies, keeps the original as opened_, and resets the history. Nothing from the file besides pixels survives the load, so Save has nothing to write back. I want the metadata to sit beside opened_, because that is the "as opened" state. It should be replaced only when a new picture is actually installed. If a call is refused while Busy(), it must leave the old metadata alone, so I assign it after the Busy check, next to opened_. I give the parameter a default of an empty PictureMetadata, so BMP loads and existing callers still compile. I also add an OpenedMetadata accessor for Save.

The main form has to change too. LoadPicture needs to fill the metadata, and InstallPicture needs to pass it on. The form should store a screen colour space only when the workspace accepts the picture, and ScreenImage should convert the panes and cells from it. Save should pass the metadata to WritePictureFile. The test should check three things. The metadata stays the same after a fill, a click and an apply. A refused install during a fill leaves it unchanged. A new install without metadata leaves it empty.